The command-line import and delete-by-file commands still look up their user-facing messages by bare numbers. These include the "too many fields" error when choosing import columns, the notice printed when an import stops because the database is full, and the "duplicates deleted" or "none found" report after deleting by file. A reader cannot tell which message is meant without opening the string table, and a wrong number goes unnoticed. These lookups should name the message they load, the way the other command-line commands are moving to, with no change to what is printed.

In this file, `chooseLayout` loads string 550 in two places. One is when the full set of columns is too many, where the text is followed by the column count and a hint about `--columns`. The other is when an explicit column list is longer than `db::FieldCount`. `runImportCommand` prints 513 to the error stream when `out.limitReached` is set. `runDeleteByFileCommand` picks 427 or 426 depending on whether `result.deleted > 0`. The numbers carry no meaning at the call site, and 426 is also used by the dedupe command elsewhere, so sharing one name for it keeps the two commands visibly in step.

The text identifier header already holds named constants for these messages. Judging by the names, they are `TooManyImportFields`, `ImportCancelledFull`, `DuplicateDataDeleted` and `NoDuplicatesFound`. I'll include `app/TextId.h` and swap each literal for its name rather than adding local constants in this file, because other command files are being converted to the same header. I'll check that each name maps to the same number I'm replacing, because a mix-up there would silently change the output. One case to watch is the ternary in the delete-by-file output. Both branches must be plain ints so `LoadResString` still gets a single argument, and the wrapped expression must keep the " (N records)" suffix.

Nothing about behaviour should change. The JSON branches are untouched, and the exit codes stay the same. Tests should pin the exact human-readable text for three cases: an over-long `--columns` list, an import that hits the limit, and a delete-by-file run with zero and with non-zero deletions. Those tests would catch a constant bound to the wrong number.